Alerts in the screen driver do not behave like real, modal alerts. While one is showing, the screen underneath can still be tapped, so a second tap on "Sign out" queues a second alert behind the first. An alert should cover the screen until it is dismissed. Tests should find and press only the alert's own buttons, and the screen should be tappable again once the alert has gone away.

Right now the application test taps "Sign out" twice and both taps land on the screen. That only works because nothing blocks the view under a showing alert. The driver then keeps a queue of alerts, so screen.alerts() reports one while the second waits, and pressing "Cancel" brings the second up. That queue hides the real bug: an alert has to be modal. I want it to sit in a window above the screen. Then a text lookup such as viewWithText("Sign out") resolves to the alert's button, in the same window as alert->view(), not to the screen's own button. The test can pin this down by comparing the two windows.

Dismissing should drop the alert from screen.alert() at once. The screen probably only becomes reachable again after the dismissal animation ends, which is why the test calls screen.wait(1.0) before tapping "Sign out" again, and again before the final check that no alert is left. The companion layer-animation test shows values kept on an animation reaching its delegate when it stops. That is probably how I carry the work to do at the end of the dismissal, though how it ties in still needs a look. Pressing a missing button such as "OK" must still give a non-fatal failure and return false. Cancel must leave no "Signed out" view behind, and after the second tap, pressing "Sign out" must show "Signed out".